The folder-tree walker's public interface still carries a convenience entry point that fills a FileList directly. That ties the walker's header to the file list, and nothing in the program uses it any more: the main window feeds its own sink. The list-filling helper should go away, and the walker's tests should keep working.

Today the walker's source holds a ListSink and an AddFolderTree that wrap WalkFolderTree for a FileList. The header declares AddFolderTree, so it has to include runs/FileList.h. The main window no longer relies on it. Its PumpingTreeSink only mentions it in a comment, which I will reword to describe what that sink does without naming it. What is left using the list form is probably just the walker's tests, which call AddFolderTree and check the resulting list.

I could keep the helper public for the tests' sake. But that keeps a production dependency alive that exists only for testing. So I move ListSink and a local AddFolderTree, with the same default for destinationFolder, into the test file and include FileList.h there. The tests then still read as before and exercise WalkFolderTree through a sink shaped like the front ends'. The test expectations themselves do not change. They should still pin down the hidden, link, special and unreadable entries and the tree bases recorded per path. Any other caller of AddFolderTree still needs a look.